The label print commands on the results page do nothing today: "print labels for all solutions" and "print labels for the current solution" have empty handlers. The same is true of piece stickers printed from the sheet drawing. Users need these commands to print adhesive labels for the cut parts, using the label layout the user has configured, so that the parts can be marked after cutting.

The main file builds every dialog when the application starts and drops each one at shutdown, in the reverse order of creation. The label settings windows, one for parts and one for stock, are not built yet. The print handlers in the reports code need the parts window as the source of the layout, read through a global pointer, so I create both windows next to the about window, with f_main_window as parent. At teardown I drop them before the about window. That keeps the reverse order and frees them while the store they write to still exists. The stock window writes its values to the store as it goes, so no extra save step is needed. The comment I add should say this.

The result-label helper returns nullopt while the parts window is null, so a print request that comes before startup or after teardown does nothing instead of crashing. The include for the settings windows header has to be added. A test should check that both windows exist after startup and that the label commands print a page of labels. It should also check the font measuring fix: the print job is begun before the canvas font is measured, so the text height matches the printer's resolution.